The main window's menu items and tool buttons drift into wrong states. Which commands are visible and which are enabled is set piecemeal at start-up, on a mode switch, when a work window opens or closes, and when a newer version is found, and these steps overwrite each other. For example, the "Итоги" tool button stays disabled after a work window closes, even though it only opens its drop-down. Each command's state should follow from three things: the user's mode, whether a work window is open, and whether a newer version is known. A hidden command should never be enabled, and nothing should be usable before a mode is applied.

Right now the command states are set in half a dozen places. The constructor disables the four top menus. CreateToolBar hides tlbtnUpdatePrg and the whole tool bar. ConnectCommands wires some lambdas and disables a long list of items whose windows come later. SwitchMode enables the top menus and sets visibility in three groups by mode. SwitchSubMode enables or disables a set of names by sub-mode, then disables four tool buttons again. The version notice in event shows or hides tlbtnUpdatePrg on its own. Each path touches only part of the actions and assumes what the others did, so the result depends on the order in which events arrive.

The visible faults come from that ordering. When a work window closes, SwitchSubMode re-disables tlbtnTotalMode, although that button only opens its drop-down with miReportTotal and miTableTotal and has nothing to wait for. Visibility and enablement are also set independently, so an admin-only item like miUsers is hidden in modes 1 and 2 but never disabled. The invariant I want is that a hidden command is never enabled.

I could keep patching the name lists in each function, but that is what caused the drift. Instead I'll write one table with a row per menu item and tool button. Each row says who sees the action (all modes, admin mode 0, modes 0 and 2, only while a newer version is known, or never), whether it may run beside a work window, and its command as a member function pointer. A single UpdateActions derives every action's visible and enabled state, and the tool bar's, from three fields: FMode (-1 until SwitchMode applies one), FWorkOpen and FNewVersion. An action can run if it has a command or opens a menu. That makes submenus such as miCatalog, miOtherWorks and tlbtnExit usable without listing them separately, while rows with no command stay disabled until their windows exist. ConnectCommands then just connects every row that has a command. The lambdas become named slots (ShowUsers, ShowHelp, ShowChangesList, Shutdown). The separate miShutdown-to-close connection in CreateMenus goes away, and ShowWhatsNew calls ShowChangesList instead of repeating the dialog.

Every other path then only sets state and calls UpdateActions. The constructor calls it after ConnectCommands, so with FMode at -1 everything is disabled and the tool bar is hidden. SwitchMode sets FMode only for modes 0–2, as it does now, so other values leave the commands alone. It also clears FNewVersion, because the version notice that follows finds the newer version again. SwitchSubMode keeps its early return for values other than -1, 0 and 1, and sets FWorkOpen to true when sub is not -1. The event handler stores whether the version is newer and still sets the tooltip and status message itself. The header needs the three fields, the new slots, UpdateActions and a forward-declared row struct with the static table. I'll add a Q_ASSERT on each lookup so a misspelled name in the table fails loudly.

Edge cases. miSettings, miWork, miForAdmin and the mode tool buttons stop while a work window is open, but miInput and help stay usable. miRemoteSupport is never shown. tlbtnUpdatePrg appears only with a known newer version. Before any mode is applied, nothing is enabled even if a sub-mode arrives first, because the enable condition requires FMode >= 0.

For tests, I'll pin down every action in a table of its own: visibility in each of modes 0, 1 and 2, whether it can run at all, and whether it survives an open work window. The tests should check each mode with and without a work window, confirm that hidden actions are disabled and that nothing is enabled before the first mode, and cover the update button following the version notice.